Code that ports old controls has no single way to set a control's on/off state from a boolean. Checkable buttons and sliders each need their own handling. Callers should be able to pass either kind of control and a flag, with true meaning 1 or checked and false meaning 0 or unchecked.

The control-extras header already has small helpers. One sets a label's string, one gives a field the disabled look, and one sets up toolbar actions. None of them sets a control from a flag. Buttons and sliders share no useful base for this. A QAbstractButton holds its state as checked, and a QAbstractSlider holds it as an integer value. So I will declare two overloads of setBoolValue and forward-declare both classes instead of including their headers. The source file will need the real includes.

The button overload has to make the control checkable before it checks it, because setChecked does nothing on a plain push button. The slider overload sets 1 or 0. Both return quietly on a null control. A test should check that a QCheckBox becomes checked and then unchecked, and that a slider with range 0 to 1 reads 1 and then 0.